Pressing a button parameter currently applies whatever values the effect writes, but the user cannot undo that, and the press says nothing about what changed. A press should become one undo step, named after the undo group the effect opens or else after the button's label, so `undo` can restore the earlier values. The session's `press` action should report which values changed. Two related problems also need fixing. A downsampled render must not shrink the layer's recorded size, because point defaults depend on it. The host's own tools also need a way to run a command without keeping the effect's changes.

Today `PressButton` builds a `HostUserChangedParamRecord` and passes it to `RunWithParams`. That builds the command parameters, calls the entry point and takes over the flagged values, but nothing is left behind to undo with. The caller also learns nothing beyond the error code. `RenderFrame` always calls `SetLayerSize` with the input frame's size. When `downsampleX` or `downsampleY` is not one to one, that input is the reduced frame, so the layer's size shrinks and later point defaults are computed from the wrong size. `RunWithCommandParams` always takes over every change the effect flags.

For undo I need each changed parameter's value as it was before the takeover. I can't use `RunWithParams` for this, because by the time it returns the old values are already overwritten. Snapshotting every parameter before the call would be wasteful, and it would also put unchanged parameters into the step. So `PressButton` will drive the command itself. It builds the params with `BuildCommandParams`, makes the in-data, and calls `CallEntryPoint`. Then `FinishCommandParams` gets a callback that runs just before each flagged id is taken over, and the callback captures that id's `ParamState` into `step.before`. To learn whether the effect opened an undo group, `CallEntryPoint` gains an optional `UndoGroupRecord*` that is placed on the `CommandContext`. It defaults to null in the header, so existing callers keep compiling.

The step's name is the group's name when a group was opened. Otherwise it is the pressed parameter's label, looked up only when `paramId > 0 && paramId < ParamCount(...)`, so a bad id leaves the name empty instead of indexing out of range. A parameter whose state cannot be captured, such as a block that cannot be flattened, is left out of the step, since undo could not put it back anyway. The step is pushed only if something actually changed. A group that is opened but stays empty still shows up in the report, and the CLI can print it as "(empty)". The effect's error is still returned after the takeover and the push, so the report stays complete even when the plug-in fails.

Downsampling gets a helper, `IsDownsampled`. It treats a ratio as one to one only when its numerator is positive and equal to its denominator. `RenderFrame` skips `SetLayerSize` when it returns true, so the layer keeps its full size. `BuildCommandParams` should make the same check to decide where point defaults come from, and it should scale point values by the ratios.

For `RunWithCommandParams` I'm adding `takeOverChanges`, defaulting to true. When it is false I clear `changeFlags` on every record before `FinishCommandParams`, so nothing is taken over. That lets the host look at what a command would do without changing the effect's values, and it is simpler than a separate code path.

Beyond this file, the header needs `ButtonPressReport`, the new defaults and the `IsDownsampled` declaration. `FinishCommandParams` needs the callback parameter. The CLI's press and undo actions need wiring to the report and the undo history. Tests should cover these cases:
- A press that changes values pushes exactly one step, named after the label, and undoing it restores the old values.
- A press inside an undo group takes the group's name.
- A press that changes nothing pushes no step.
- A downsampled render leaves the layer size alone.
- `RunWithCommandParams` with `takeOverChanges` false leaves stored values as they were.